When a .gr file is loaded in a forked child to measure it, the parent sees the wall time, the stage timings, the console text and the peak memory, but nothing about the graph that was built. The graph dies with the child, so any question about it (its size, a derived quantity) needs a second load outside the measurement. The processor time reported is also that of the whole child, not of the load alone. I want callers to be able to ask for a one-line summary of the loaded graph from the child, and to get processor time covering only the load.

Today `load_in_child` forks, and the child runs `load_and_report`. That times `load_graph_file` with `monotonic_milliseconds` and writes back through the pipe a line "ok seconds", then one "seconds label" line per timing, then `console_mark` and the kept console text. The parent reads the pipe, waits, and fills `ChildLoad`. `peak_kib` comes from `ru_maxrss`, and `cpu_seconds` is the sum of `ru_utime` and `ru_stime` from the same usage. That sum covers everything the child did: the work between fork and the call, building the report, writing it to the pipe and exiting. It is not what the load itself cost, and it sits beside a wall time that does cover only the load.

For the processor time I will measure it inside the child, around the same call that the wall clock brackets. I'll add a small `process_cpu_seconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which needs `<time.h>`. I take a reading before `load_graph_file` and another after it. The difference then goes on the first line as a third field, so that line becomes "ok seconds cpu". On the parent side `cpu_seconds` is read from the stream next to `seconds`, and the rusage sum goes away. I choose the process clock over a thread clock so that any threads the load starts would still be counted. When the alarm kills the child, nothing arrives, `cpu_seconds` stays at 0, and only `stopped` and the peak are meaningful. The header comment has to say that.

For the graph, the only place it exists is the child, after the load. So the caller passes a `LoadInspector`, a `std::function` that takes a `LoadedGraph` and returns a string. The child runs it after both clocks have been read, so its cost never shows up in the timings. It does still count in the peak, and that is worth stating. The parameter defaults to an empty function, so existing callers keep compiling. It is forwarded through the fork to `load_and_report`. The inspector runs only when it is set and the outcome is `loaded`. Otherwise the state may be half built, and the inspection line is simply left empty.

For the wire format I'll keep the single separator idea and use it twice. After the timings come the mark, the inspection text, a newline, the mark again, and then the console. The parent finds the first mark and then searches for the second one after it. The inspection is what lies between them, minus the newline the child wrote, and the console is everything after the second mark. That only holds if the inspector returns one line that does not contain the mark, so the header should promise one line. If the second mark is missing, for instance because the output was cut short, both strings stay empty rather than getting a guess.

Other places to update: `ChildLoad` gains an `inspection` field. The `cpu_seconds` comment should read as processor time of the load measured in the child. The header needs `<functional>` and a forward declaration of `LoadedGraph` so it stays light. Callers that want a summary will pass a lambda, and those still need a look.

A test should check several things. An inspector that returns a known string gets that exact string back, with no trailing newline. A failing load leaves `inspection` empty. The console text is unchanged with `keep_console` set, and empty without it. The timing stages still parse in order. `cpu_seconds` is positive after a successful load. A child stopped at the limit leaves `cpu_seconds` at 0 and `stopped` true.